When the output bitmap is very large or memory is short, Qt's copy and convertToFormat calls in the output support code can return a null image without any sign of failure. Cropping the white border and binarising then carry on with an empty bitmap or write through bad scan lines. An allocation failure should surface as a proper out-of-memory error, the same way the effects and mosaic code report one.

CropWhiteBorder copies the non-white bounding box out of the bitmap. When that copy is not RGB32 it converts it, and it assigns the result back without looking at it. BinariseBitmap converts to ARGB32 when needed and then writes through scanLine. If Qt cannot allocate, copy and convertToFormat give back a null QImage. A scanLine call that detaches a shared image can fail the same way. Either way the loops would run over nothing or over a bad pointer. The effects and mosaic code is moving to the helpers in imaging/imagememory.h: CheckedImage wraps a Qt result against its expected size, and DetachChecked forces the copy-on-write detach before any pixel writes. I'll use those here too rather than add null checks by hand, so the error path stays the same everywhere.

In CropWhiteBorder I work out the cut size once and check both the copy and the conversion against it. In BinariseBitmap I check the conversion against the bitmap's size. I call DetachChecked even when no conversion happens, because a shared ARGB32 bitmap can still fail on its first write. The early single-pixel return in CropWhiteBorder stays as it is. A test should simulate a failed allocation and expect the error instead of an empty or corrupted bitmap.